The selected COM port is currently kept on the project document, but the project file never saves it. Because it sits on the document, the choice belongs to whichever project happens to be open. When the user creates or opens a project, the port they picked is not treated as their own choice that carries over. The selected port should belong to the running view. It should last as long as that view, survive new and opened projects, and be read and changed the same way by the Port Selection dialog, the Run-Loop start, halt and reopen paths, and the tests.

Today the Port Selection dialog, ApplyPortSelection, the Run-Loop start and halt, OnInitialUpdate and ReopenComPort all read or write doc.m_comport directly. The dialog keeps a CKorvixDoc reference only so it can touch that one integer. Meanwhile ViewRuntime already answers SelectedComPort and ForgetComPort for the COM link, and both just forward to m_doc.m_comport. So the port has two owners in practice. The document stores it but does not persist it, and the view's interface fronts it. The fix is to make the view the single owner: ViewRuntime gets its own m_comport, which starts at -1 and means none, and every caller goes through one interface.

I am building on the existing PortSelection interface from the com link peers header, not passing ViewRuntime itself or a bare int&. It already has SelectedComPort and ForgetComPort. The dialog also needs to set a port, so I add SelectComPort(int) to it. That keeps the dialog free of the document and of the whole runtime. It also lets tests hand the dialog a small fake. CViewSubsystems::OnPortSelection then passes the runtime as both the selection and the link owner.

Behaviour has to stay the same. ApplyPortSelection still closes first and forgets the port, then selects the port only when OpenComPort returns 1, so a failure leaves nothing selected. The dialog captures the port it started with from SelectedComPort and uses that, falling back to DefaultComPort, to choose the initial row. On reject it restores the mappings and reopens the earlier port, selecting -1 if the reopen fails. ReopenComPort reads the port once and forgets it when the reopen fails. StartRunLoop, HaltRunLoop and OnInitialUpdate switch to the member. OnInitialUpdate now keeps the view's port across a new or opened project, because the member is no longer replaced with the document. The comment on it needs rewording to match. Whether the document's m_comport can then be dropped, and whether anything else still reads it, needs a look.

The tests that set doc.m_comport have to drive the runtime instead. The operator-sink test records the port from runtime->SelectedComPort(). The nested-passes test uses ForgetComPort and SelectComPort. The fixture asserts SelectedComPort is 0 after OnInitialUpdate. The fake peer in the link tests implements SelectComPort. Worth pinning down: a failed ApplyPortSelection leaves no port selected, a cancelled dialog puts back the prior port, and the selected port survives a second OnInitialUpdate.